The check that decides whether a shape layer's groups can be split into separate layers gives up or decides wrongly in two cases. An expression on a fill or stroke colour or opacity makes the result "can't tell", although such a value never changes an outline or a stroke's reach. Keyed motion is also compared at frames where the layer is not shown: before its in-point, at or after its out-point, and at the frame that sits exactly at the composition's end. Only frames where the layer actually draws should count, and only expressions on values that change what is drawn should matter.

Today `readKeys` asks `AEGP_GetExpressionState` of every time-varying stream before it knows what the stream is. Only later, and only when the stream has keys, does it fetch the match name and skip values that `drawsNoOutline` lists. So the keys of a fill colour are ignored, but an expression on the same fill colour sets `untold`. That is inconsistent: a colour driven by an expression changes the outline no more than a keyed one does. The fix is to look up the match name first, for any varying stream, and return early when `drawsNoOutline` says the value doesn't matter. Only after that do I read the expression state and the key count. The comments on `drawsNoOutline` and `readKeys` should then say that keyed and expression-driven values are treated alike.

The second problem is in `framesOf`. It clamps the span of keys to frame 1 and to `floor(duration / step)`. That bound is the frame lying exactly at the composition's end, which is never shown. It also ignores the layer entirely. A layer trimmed to start at 2 s and end at 4 s can have keys that bring two groups together at 6 s, and the check would refuse the split over a picture nobody ever sees. I want `framesOf` to take the layer, read its in-point and its duration in composition time, and bound the frames to the shown interval. That interval runs from the in-point up to, but not including, the smaller of the composition's duration and in-point plus layer duration. The first frame becomes the largest of 1, the frame at or before the span's first key, and the first frame at or after the in-point. The last frame becomes the smaller of the last frame strictly before that end, computed as `ceil(end/step - 1e-9) - 1`, and the frame at or after the span's last key. The epsilons keep an end that falls exactly on a frame boundary from counting that frame. The comment on `Frames` should describe this.

Several edge cases follow from this. A layer whose in-point is negative still starts at frame 1 because of the max. A layer that ends before the span begins, or begins after it, yields `last < first`, and since `count()` is then zero the caller returns `Apart` as before. The existing guard against a frame beyond what an `A_long` time can hold stays in place, and a read error from the new layer calls still makes the caller answer `Untold`. The one call site in `separatedLayersMeet` passes `layer`, which it already has.

While I'm in `separatedLayersMeet` I'll pull out two helpers. `copiesOf` builds the copies from a `GroupSplit`. `howCopiesChange` widens each copy's shape and move spans from the items it holds, picks `Reshaped`, `Moved` or `Rest`, and returns the overall span. The logic stays as it is. The function just gets shorter, and each step gets a name and a comment.

`GroupTransformReader` is moving into the group-transform header and source so that `getVectorGroupTransform` reads through the same class. That means I remove the local copy here, along with the `<memory>` include it needed, since the header now brings that in itself. I'll also sort the remaining includes.

Tests should cover both cases. An expression on a fill colour or stroke opacity must not turn a separable layer into "can't tell". A layer trimmed so that keys bringing groups together fall outside its in/out range must still be split. Motion that meets only at the frame at the composition's end should not count either, while the same motion inside the shown range must still keep the layer whole.